With a string picked, the spoken reading often names the wrong thing. When a block's strongest partial is a harmonic of that string, the words name another note and add "tune up" or "tune down", or "octave above", which is confusing to tune by. The words should speak of the picked string alone: in tune, or so far flat or sharp. When the input comes back after "Not listening", nothing says so; it should be said once, after the last words have finished. The pacing of announcements also runs short: it ignores the screen reader's pause between utterances and Orca's speech rate.

Today `Describe` takes only the `TunerReading` and the picked string. The reading is already folded into frame, step and direction, so a block whose strongest partial is a harmonic of the picked string reads as some other note. The table's own cases show this: "E, in tune, octave above". A guitarist tuning the A string then hears a note name and an arrow word that do not fit what they are doing. The raw frequency is gone by the time the words are made, so `Describe` cannot see that the tone is simply the string's second or third partial, slightly off. I want `Describe` to take the block's frequency as well, so it can compare the tone against the string's partials. Keeping the reading's own words for anything further off than a semitone means that a note plainly not on the string is still named as before. That is why "C, in tune, tune down" on the A string and "A, in tune" with no string stay as they are. The note table can hand out its raw note match, as `MatchNote` does alongside `IdentifyNote`, so the words and the reading agree on the note.

The test for this should go through the real path and not build readings by hand. It makes a sine at 11025 Hz over 4096 samples, puts it through a block source, `BlockFrequency` and `IdentifyNote`, and only then calls `Describe`. I loop over the six strings and partials one to six, at pitch and 40 cents either way. At pitch the words must be exactly "in tune". Flat must end in " flat" with no comma: no note name and no arrow words. Sharp may come out as "in tune", because the integer frequency can round it there. Partials past the table's top at 980 Hz, allowing for the sharp offset, are skipped. So are the odd partials above the first on low E, which its target does not include.

The second issue is timing. `SpeakingTime` today is a fixed 1200 ms plus 65 ms a character plus 250 ms a comma, with no idea of rate. It also leaves out speech-dispatcher's 0.34 s pause between utterances, so the announcer can start new words before the old ones are done. I will split the fixed part into a role part that scales with pace and a pause that does not, and make the time depend on a pace. The pace comes from Orca's rate through a separate helper. The test checks rate 25 against espeak-ng's 4.4 s and rate 90 against 1.0 s, each with the pause added. It also checks that rate 50 matches the default within 20 ms.

The third issue is that losing blocks is announced but getting them back is not. I add a `Found` call that sets the latest words to "Listening" as a held announcement, just as `Lost` does for "Not listening". The awkward case is a block arriving while "Listening" is still waiting to be said. `Heard` must not overwrite it, or the return is never told. So while "Listening" waits, `Heard` only reconsiders and does not replace it.

The announcer tests cover two cases. In the first, the input comes back in silence: "Listening" is said at once, and the later "A, in tune" is pushed back by its speaking time. In the second, the input comes back 100 ms after "Not listening": nothing is said until those words can have been heard, then "Listening" comes first and the reading does not slip out right after it.

Elsewhere, `TunerAccess::ReadingShown` has to take the frequency and call `Found` on the first block after not listening. The form's host test also needs its expected wake times and the "say Listening" line adjusted.